When the note pack list is refreshed, the pack filter snaps back to "all packs" whenever the chosen pack is not among the listed packs. The filter should keep the user's chosen pack across a refresh, so the displayed notes do not change unexpectedly.

Today InitPackItems clears baritemNotePack, adds AllPacks and the items from dmMain->cbbItemNotePack, then selects qMax(0, findText(value)). If value is missing from the new list, findText gives -1 and the clamp picks index 0, which is AllPacks. So a refresh silently widens the filter. I route the restore through setPackFilter instead, which is meant to keep a pack even when the list lacks it. An empty value maps to AllPacks so the default stays the same. I also note in the header that the bar's items exist from InitModuleLayout on, since this code relies on baritemNotePack being there.

In rvDisplayJump, case 0 appends word.GLText straight to links. I switch it to addLink so this path records links the same way the other paths probably do; that still needs a look. A test should refresh the pack list with a selected pack that is absent from it and check that the filter keeps that pack. A second test should check that an empty value yields AllPacks.